On reference documentation pages, names written as identifiers, such as `array_length` or `max_connections`, rank below ordinary prose words and chance phrases. These names are what the page documents, so they should be lifted in the key-phrase ranking. The amount of lift should be tunable like the other ranking weights.

Score multiplies evidence, specificity, position, spread, casing and length. Casing rewards capitalised use, which is YAKE's signal for names. Technical text marks its names differently, with underscores, and nothing in the score notices that. A reference page uses each of its many names only a few times, often in a table, so those names lose to prose that happens to repeat. I add a factor that is 1.0 + weights.identifier when text::WrittenAsIdentifier holds for candidate.surface and 1.0 otherwise, so the lift can be tuned beside casing. I test the surface rather than the key because the surface is the spelling actually seen, though the predicate probably treats either the same way.

The predicate lives in text/candidate_score.h, so this file needs that include. The predicate wants letters on both sides of an underscore. That keeps "dpkg_1", "_init" and multi-word phrases unlifted, so a phrase such as "call array_length" gets no lift from its identifier. The tests pin these cases for the predicate and for PageScore. A separate case in the Score path should check that an identifier outranks a plain word of the same use, and that a weight of zero leaves every score as it was.